Building a sorted file list of many thousands of paths is slower than it should be. Profiling shows the allocator costing about as much as the ICU collation itself, because computing each path's sort key allocates, fills and frees two temporary buffers. The ordering comparison also does more string work than needed, and filling an empty list in one go still takes the merge path. The list should build noticeably faster with exactly the same ordering: collation key first, raw bytes as the tie-break. It must stay correct when separate lists are used on separate threads.

Today sort_key_of builds a fresh std::u16string sized to the path's byte length for every path. It converts the path with u_strFromUTF8WithSub, substituting U+FFFD for bad UTF-8, and shrinks the string to the converted length. It then allocates a std::string of 64 + 4 × units and loops on ucol_getSortKey, growing the string when ICU reports it needs more. It trims the terminating zero and returns that string. That is two heap allocations per path, and for large lists they cost as much as collation.

My fix is to keep both buffers in a thread_local scratch struct and reuse them. A buffer is only resized when it is too small, never shrunk. The UTF-16 buffer must hold at least path.size() units. UTF-8 never uses fewer bytes than the UTF-16 units it decodes to, so that bound still holds. Because I no longer resize the text down to `length`, I have to pass `length` explicitly to ucol_getSortKey instead of text.size(), or the collator would read stale units left from an earlier, longer path. The key buffer grows to the guess or to whatever ICU demands. I return a new std::string copied from the first needed − 1 bytes. One allocation per key is unavoidable since each Entry owns its key, but the copy is exactly sized. On conversion failure `length` is 0 and the key is whatever ICU gives for empty text, the same as before. I use thread_local rather than a member buffer because sort_key_of is const. A member would also need mutable state and would share it between threads using the same list. Per-thread scratch keeps separate lists on separate threads independent.

In settle, the comparator is std::tie(a.sort_key, a.path) < std::tie(b.sort_key, b.path). The tuple's lexicographic < checks a < b and then b < a on the keys before reaching the paths, so it can walk long key strings twice. A small helper that calls compare once and falls back to path < only on equality gives the same strict weak order at lower cost. I drop the <tuple> include with it.

When sorted_ is empty, which is the common case of a list filled in one batch, appending pending_ and merging at `middle` is wasted work. Once pending_ is sorted I can swap it into sorted_ and return. That leaves pending_ holding the old, empty sorted_, which matches what I expect the merge path ends with, though I should check how the rest of settle clears pending_.

Tests should check that the order is the same as before across mixed-case and accented names. They should cover paths with invalid UTF-8 that collate equal but stay apart by bytes. They should cover a long path followed by a shorter one, which catches stale scratch contents, and a path long enough to force the key buffer to grow. They should cover both a single-batch fill and an add after settle, which exercises the merge.